The cursors' measurement on the strip chart currently sits under the time axis, in space taken from the plot, and the "Live" button crowds the legend at the top right. Operators want the measurement shown over the plot itself, starting in a corner away from the cursors, in a box they can drag off the curves it would hide and that always stays on the canvas. "Live" and the past-notice should move to the bottom right, beside the time axis' caption, so they take no room from the chart.

Today ChartPlot::showMeasurement puts the text in the plot's footer, under the time axis, so every measurement costs vertical room from the canvas. "Live" is placed in updateLayout from plotLayout()->legendRect(), and the legend is given a right contents margin the width of the button plus 8 so its entries keep clear of it. The past-notice label sits at the top right with a long text that names Live.

I'll give the plot a small draggable widget, a MeasurementBox parented to canvas(), owned in m_measurement and exposed as measurementBox() so tests and ChartGraph can reach it. showMeasurement puts the text in the box, and an empty text hides it. I'm choosing a child widget over a QwtPlotTextLabel because a widget gets mouse events directly, and the drag gestures on the canvas (zoomer, panner, cursor dragger) don't need to learn about it. "Live" moves to the bottom-right corner of the plot and becomes auto-raise, so the legend margin hack and the layout and legend includes go. The notice aligns to the bottom and gets a shorter text.

Edge cases: the box must stay inside the canvas when dragged past an edge or when the plot resizes. Once the operator has moved it, it should keep that place rather than jump back to its corner. The test should check that the box shows only when both cursors are up, that it first sits near the top (y of 4) on the right half away from the cursors, and that a drag far to the left clamps x to 0, sets wasMoved, and leaves the box inside the canvas.